The two command-line front ends each carry their own private helpers for reading numeric option values, and they have already started to differ. One validates integers, ranges, and the 64-bit `--seed` one way, and the other does it another way. That makes it easy for `--zoom`, `--pan`, `--samples`, `--seed`, `--rpm`, `--step`, `--tol` and `--clearance` to drift from the synthesis options in what they accept. I want one shared set of rules for reading whole and real numbers within bounds, used by both. Every option should keep its current accepted range and error message.

This file has two local helpers. `parseNumber` reads a double with `std::from_chars`, insists the whole string is consumed, and checks `least <= v <= most`. `parseInt` reads an int the same way but has no bounds, so each caller does its own range test: `--zoom` against 2 and 4, `--pan` against -300 and 300 on both halves, and `--samples` against 1 and `kMaxToleranceSamples`. `--seed` is a third copy, an inline `from_chars` into a `std::uint64_t` with its own empty-string and trailing-character checks. The synthesis front end meanwhile has a templated `wholeNumber(s, least, most)` and a `realNumber(s, least, most)` in an anonymous namespace. These do the same job, and the bounds are built in.

The problem is duplication rather than a visible bug. Three slightly different spellings of "a number written in full, within a range" invite divergence, and the range checks scattered across the `apply` branches are exactly where an off-by-one or a missed bound would creep in. The synthesis versions are the more complete shape, with bounds inside and an explicit empty check. So I'll lift them into a shared header, `cli/option_values.h`, include it from both files, and delete the local copies here. I considered keeping `parseInt` and widening it with bounds, but then two near-identical helpers would still live side by side. The template already handles the unsigned 64-bit case that `--seed` needs.

With bounds inside the helper, each branch collapses to a single `if (!x)` test. `--zoom` becomes `wholeNumber(value, 2, 4)`, and each half of `--pan` is read within -300 to 300. `--samples` uses 1 to `kMaxToleranceSamples`. `--seed` becomes `wholeNumber<std::uint64_t>(value, 0, UINT64_MAX)` and is dereferenced on assignment. `--rpm`, `--step`, `--tol` and `--clearance` switch to `realNumber` with their existing limits. All the `UsageError` texts stay word for word.

A few details need care. The shared helpers take `const std::string&` rather than `std::string_view`. The `--pan` halves come from `substr`, which already yields strings, so that works. For `wholeNumber(value, 1, kMaxToleranceSamples)`, the template parameter is deduced from both bounds. That compiles only if `kMaxToleranceSamples` is an `int`, so I need to check its declared type. The old comparison would have accepted any arithmetic type. `UINT64_MAX` should come from `<cstdint>`, which is probably already pulled in for `std::uint64_t`, but I'll confirm. The new empty-string check changes nothing for doubles or ints, because `from_chars` already fails on empty input. NaN is still refused by the `!(v >= least && v <= most)` form.

The reading rules otherwise carry over unchanged. `from_chars` rejects a leading minus for unsigned types. It also rejects a leading plus and surrounding whitespace. It reports out-of-range values through `ec`, so a seed one past the 64-bit maximum is still refused. A `--pan` value without a comma still yields `std::nullopt` for both halves before any parsing happens.

Tests should pin the boundaries. `--zoom` should accept 2 and 4 and refuse 1, 5 and "3x". `--pan` should accept "300,-300" and refuse "301,0", "0,-301", "5" and "5,". `--samples` should accept 1 and the maximum, and refuse 0 and one above it. `--seed` should accept 0 and 18446744073709551615, and refuse 18446744073709551616, "-1" and the empty string. `--rpm` should accept 0.001 and 1000000, and refuse 0 and "nan". `--tol` should work both as T and as NAME=T. Each rejection should show the unchanged message. The synthesis front end's option tests should also pass untouched, because its helpers only moved.